A section's verification runs its bending sweeps only for its own axial force. Verification under load combinations needs the resisting moment, neutral-axis depth and bar stresses at each combination's axial force. Today that means a full new sweep per force. The same sweeps should also answer for a list of further axial forces, without changing the section's own result.

Today the header only forward-declares kalvora10::clsSezione, and VerificaSezione(sezione, Wlim) calls CalcolaDominio once for "Y", and once more for "Z" only when Med_z is not 0. Nothing it computes can be read at other axial forces, so a combinations check would have to repeat the sweep for every force. I'll add an overload that takes an optional struct. The caller puts NedY/NedZ in it and gets back puntiY/puntiZ, one PuntoResistente per force, as PuntiResistenti would give them. The struct holds PuntoResistente by value, so the forward declaration is not enough and I include clsSezione.hpp.

The old two-argument form just forwards a null pointer, so callers see the same EsitoVerifica. Inside dominio, a given force list routes to CalcolaDominioConPunti. If that throws, the error goes into msg, Procedi is set false and the points are cleared, so "empty" means they could not be read. NedZ is used only when Med_z is nonzero. Tests should pin down that the points read from one sweep match a separate sweep per force, digit for digit, including forces beyond either end of the domain.